A caller limited to one segment can acknowledge an alarm for a panel that does not exist, and that acknowledgement still goes on to a server, the way it would for a panel with no host of its own. It should be named to no server, just like a panel of another segment. Otherwise a scoped caller's events can reach beyond its own segments.

In IncomingEventsServeOnlyTheCallersSegments, acknowledging an alarm of segment 1's panel already expects WBEM_S_NO_ERROR and an explicit 0 in the fourth field. Acknowledging panel 42, which does not exist, expects WBEM_S_NO_ERROR but leaves that field unset. The comment explains why: an unknown panel takes the road of a panel without its own host, "as for every caller", so the event probably still gets sent to some server. For a caller scoped to one segment, that road leaks past the segment boundary. I want an unknown panel to count as outside the caller's reach. That way it is answered exactly like a panel of another segment: success returned, nothing forwarded.

The server-side fix is in the incoming-event handling, which is not in this file. There, the lookup for a scoped caller probably needs to stop treating "panel not found" as "panel without a host" and fall back to the default route only for unscoped callers. That branch still needs a look so I don't change what unscoped callers get. In the test, the nonexistent-panel row should pin the fourth field to 0, the same as the segment 1 panel row, and the comment should say both are answered alike because the caller reaches only one segment. The rows for the caller's own reader and own panel keep their current expectations, so they confirm that in-segment delivery is untouched.